The lzari stream writer is still wired to the old atomic-output class and the tool-local platform layer. Those pieces are being replaced by the shared platform code and the tool's output-file class. Stream output should keep working against them, for both file targets and standard output. When writing to standard output fails, it should report the failure the same way other file errors are reported.

Right now StreamOutput::Write hands bytes to an AtomicOutput through `file_->Write(bytes, count, nullptr)`. When there is no file, it calls WriteToStandardOutput. The atomic-output header and the tool-local platform header are moving out: platform code now lives under tools/common, and the header already declares its pointer as OutputFile. So this file has to include output_file.h, tools/common/platform.h and file_error.h, and it has to call the output file's two-argument Write. For standard output I'll use `platform::WriteAll(platform::StandardOutput, ...)`. If it returns false, I throw `SystemError("(stdout)")`. That makes a stdout failure look like any other file error, with a readable name.

The comment in the header says the codec-facing path never throws. It keeps a failed write and drops the bytes that follow. I need to check that Write is only reached through the code that catches this and stores it in failure_. A test should break stdout, for example a closed pipe, and confirm the error surfaces once with "(stdout)" and that later bytes are dropped.